Callers of `split_lines` have no clear way to ask for either behaviour: keep their table and get the split result back, or have their own table converted in place. The fetcher must get the same split table it gets today, with no hidden mutation or double work on its local table.

In `fetch_data`, when `my_split_lines` is set, the code calls `cleaning::split_lines(t, static_cast<double>(interval))` on the local non-const table and assigns the result back to `t`. As `split_lines` is made to treat a non-const lvalue as a request to convert that table in place, this call would probably bind to the mutating form. The fetcher would then change `t` during the call and also assign the returned table back into it. That is at best redundant work and at worst an aliasing hazard that depends on what the in-place form returns. Simply dropping the assignment is tempting, but I am not sure the in-place form leaves the full expanded result in `t` for sub-hour intervals. So I wrap the argument in `std::as_const`, which selects the copying form and leaves the assignment meaning exactly what it meant before. This needs `<utility>`.

The tests on the `split_lines` side should pin several things. A call through `std::as_const` must give a table equal to the in-place result. It must leave the caller's table unchanged. Temporaries, like a freshly fetched table, must also work. Splitting with one thread or several must produce identical tables.